The report dialog tests still compare against raw numbers: string-table entries like 170, 171, 175, 101, 10101 and 33107 to 33110, and control id 1009 for the text message box. A reader can't tell what any of them means without opening the resource files. If an id is renumbered, the tests keep passing on the wrong thing or fail with no useful hint. The other GUI test suites are moving to named message and control ids. The report dialog tests should follow, so that every expectation says which message or control it checks.

At present the report dialog tests check the choice list's two entries against LoadString(170) and LoadString(171). The broken-template test expects message 101. The pending-input test expects 10101. The printed-overview test builds the expected header rows from LoadString(175) and from 33107 through 33110. The test that refuses the pending input also looks up the message text box with Control(1009). None of these numbers explains itself. Only the test names and comments hint that 101 is the fatal template error and 10101 is the blank-message warning.

Other test files are being moved to the names in MessageId, and the view classes now expose control ids such as CTextMessageView::kText. This file should use the same vocabulary, so I'll include MessageId.h and CTextMessageView.h. Then I'll replace each literal with its name: kRadioSpecificReport and kOverviewReport for the two list entries, kFatalError101 for the template failure, kMessageFieldIsBlank for the emptied text, kName for the first column heading, and kPidHeader, kChannelHeader, kGroupOnlyHeader and kPublicGroupNumberHeader for the other headings.

I could keep the numbers and add a comment to each. But comments drift, and a comment doesn't move with the value if an id changes. A named constant ties the test to the same definition the product code is meant to use. I also don't want local aliases in this file, because that would create a second source of truth.

The header expectation is the easiest place to make a mistake. The three rows are name|PID|channel|group-only, then name|public group number|channel, then name|PID|channel. I have to map 33108 to the PID header, 33109 to the channel header, 33110 to the group-only header and 33107 to the public group number header. If any of those is wrong, the names would describe a different table from the one being asserted. The local lambda text takes an int. That probably still works if the MessageId constants convert implicitly to int, but I need to check how they are declared. Longer names push the lines over the width limit, so the list needs rewrapping. I'll keep the order of the rows and the columns as it is.

The behaviour being tested does not change. The radio entry is offered only when the own PID has a contact. A broken template shows the fatal message and opens no window. Refusing a blank pending message stops the report command. Printed tables repeat their header rows. Each test should still assert exactly the same values as before, reached by name. If a name resolves to a different number than the literal it replaces, the test will fail, and that is the check I want. The test name BrokenTemplateShowsMessage101AndNoWindow still carries the number, but kFatalError101 matches it, so I'll leave the name alone.

What these tests should pin down stays the same: which two report kinds are listed and in what order, which message appears on each failure path, and the exact header text of each printed table. After this change they say so in words rather than in resource numbers.